The RTP slot tests have become hard to read and maintain. The RTCP check hand-assembles a pcap file byte by byte, with its own IP checksum, before handing it to tshark. Several parameter cases and one whole test repeat paths that other cases already cover. The ioctl test only checks that the device log grew, not by how much. And nothing covers a slot whose local port is 65535, where the RTCP port wraps to 0. I want a leaner suite that covers that wrap case and checks the log exactly. The wrap warning should read "local port 65535: the RTCP port wraps to 0".

The RTCP test, RtcpGoesOutAtCreateAndDestroy, writes the SDES and BYE packets into a pcap file it builds by hand. It writes a 24-byte global header, a record header per packet, and a 28-byte IPv4+UDP header. It computes the IP checksum in a loop. Only then does it popen tshark and collect its output. That is about thirty lines of packet plumbing around one real assertion. The Wireshark suite already ships text2pcap, which can wrap hex dumps in IPv4/UDP headers given the addresses and ports. So I will write both packets as hex dump lines: a "0000 " offset, then the bytes split by a regex into space-separated pairs. text2pcap with -q, -4 127.0.0.1,127.0.0.1 and -u from,peer_port_+1 turns that into the pcap. The tshark expectations stay as they are.

Both tools need their standard output captured. So I will pull the popen/fgets/pclose loop into a small helper that appends 2>/dev/null and returns what it reads. text2pcap with -q should print nothing, so I can assert its output is empty. That cannot catch a missing tool or bad input early, because the helper's 2>/dev/null discards their messages and leaves the output empty; such a failure still shows up later in tshark. Like tshark, text2pcap has to be installed wherever these tests run.

The RTCP code already handles a local port of 65535: local_port()+1 wraps to 0 as a uint16_t, and it prints a warning. Nothing tests it. I will add a Mapping case with shost 127.0.0.1 port 65535 and ssrc 4. It expects the session line local=127.0.0.1:65535 and rx_pt=8/tx_pt=8 for A-law. The point is that the slot still comes up, with the RTCP socket probably bound to an arbitrary port. While there, I will shorten the warning in the other file. ext::header already prefixes the slot, so the "rtp: " part and the comma phrasing become "local port 65535: the RTCP port wraps to 0". Whether the Mapping fixture checks stderr still needs a look, because a check there would pin this text.

Then the redundant cases go. The "Reserved" refusal goes through the same payload-not-found path as T38 and R2S. DtmfEnable and DtmfRejectOff exercise the dtmf device, which EchoSuppressor already reaches. PdDisable sits beside PdEnable and PdRefused on the rtp device. Each of these probably adds run time without covering a new branch, and trimming them makes the table easier to scan.

EngineEventsBecomeSignals creates a slot only to inject events. CodecChangesRestartTheSession already injects one event to show the new session's events are read. I will fold the fuller sequence into the codec test: two type-1 packet-detector events and a type-2 event in between. Only the two type-1 events should become rtp pd signals, with their value and timeout. The log should hold three "rtp event:  type=" lines. That test needs a StreamCapture on std::clog named log declared before the events; I have to make sure one exists there. Its comment will absorb the old test's sentence.

Finally, ReachTheDevices builds the "log <device>" command twice. When a device is expected it only asserts that the log grew. I will compute the command once and assert the size is exactly before plus one when a device is named, or unchanged when none is. Then the regex runs on the last line. That pins down that one ioctl writes exactly one device log line, not one or more.